Every fuzz target (URL parser, notification decoding, deep-link handling) carries its own copy of the same corpus-replay main(), switched on by ZEN_FUZZ_REPLAY_MAIN. The copies already differ: the deep-link one leaves out the <vector> include that the others have. Any fix to how corpus files are collected, ordered or fed to the sanitizer has to be made three times. I want a single shared replay entry point that ordinary builds link with each target. The ordinary test run should still check every corpus input the same way.

Right now each target's source ends with an #ifdef ZEN_FUZZ_REPLAY_MAIN block holding a main(). It collects the regular files under each argument, whether the argument is a file or a directory. It sorts them and fails with "no corpus files" when there are none. It reads each file and copies the bytes into an exact-size heap buffer so the address sanitizer catches reads past the end, then calls LLVMFuzzerTestOneInput. At the end it prints a count. The three copies differ only in the program name in the messages and in which headers they include. That is plain duplication, and it has already drifted.

I'll move that main() into one replay_main.cpp that ordinary builds link next to each target's object. libFuzzer builds leave it out and supply their own main. That seems better than a shared header pulled in under the macro, which would still put an #ifdef in every target and leave the macro to wire up. With a separate translation unit, the target sources just define LLVMFuzzerTestOneInput and nothing else. The one real loss is the per-target name in the messages. The shared main can probably take it from argv[0], or use a neutral prefix.

The build rules need to change as well: stop defining ZEN_FUZZ_REPLAY_MAIN and add replay_main.cpp to each non-libFuzzer target. The header comments in all three sources should say they are linked with replay_main.cpp rather than compiled with the macro. Sanitizer builds must keep the exact-size copy. A test should pin down three things. Each target's corpus run still passes. An empty argument list still fails with a nonzero exit. Directories and single files are both accepted.